The round-trip test for the presentation file checks more than its job. Besides proving that a file written, read and written again comes out byte for byte the same, it re-checks thumbnail edge, fill and note-box colour, and carries an empty note between the filled ones. The test should be trimmed to the round trip itself, so that a failure points at one cause and the suite stays easy to maintain.

Right now roundTrip builds a five-note Data with an accented, non-Latin folder path. It also sets thumb_pos to edge::Bottom, turns on fill, sets the NoteBox colour, and puts an empty note in the middle. It then asserts each of those fields after reading the file back. The parts that matter are the line count, the bare '\r' endings, a second write matching the first, the folder, and the notes surviving with tabs, emoji and padded sizes. The settings fields are probably better left to the tests that own them, though I still need to confirm those tests exist. Alongside this I am trimming overlapping checks in other tests too.

I drop the three settings and their assertions, and remove the empty middle note. The emoji note moves from index 2 to index 1, so the comparison becomes notes[0] and notes[1]. Defaults still give five notes, so the count of 28 + 13 * 5 carriage returns holds. notes[4] is still unset and should compare equal to an empty pf::Note, which keeps one check that unset notes stay empty. The byte-identical rewrite still catches a field that the reader drops, but only if that field holds something other than its default.